The record file loader writes into the form's numbered live fields using bare integers. These are the station code in the history view, the event date and time, and the three peak amplitude fields. Every other module that touches the same field table keeps its own private copy of such numbers. Nothing stops two files from disagreeing about what a field number means, and nothing tells a reader what a given number is for. The field numbers should be defined once and shared, with readable names, so the loader and its neighbours stay consistent.

Right now the loader's anonymous namespace holds its own constants: StationCodeField at 227, DateField at 208, TimeField at 209, and a PeakFields array of 232, 233, 234. readEventFile uses them to fill the history station code from the first line and to loop over the three peak lines. setEventDateTime uses them for the formatted date and time. Other modules do the same thing separately. The event log and event writer each define a StationCodeField of 100, the alarm display has Intensity at 10, and the poller has its PC date and time fields. Here 227 is the station code for a loaded history record, not the live one at 100. A local name like StationCodeField hides that difference, which is the sort of mix-up a shared, precisely named table avoids.

I'll include the shared field-number header and use names that carry the history meaning: Field::HistoryStationCode, Field::HistoryEventDate, Field::HistoryEventTime. For the peaks I'd rather not keep an array. I'll loop over axis 0 to 2 and pass Field::FirstHistoryPeak plus the axis to readAmplitudeLine, matching how the event writer already iterates axes. That relies on the three peak fields staying contiguous, so the header should define them as a base value. EventExtent, OtherExtent and AmplitudeLabelLength are not field numbers and stay local.

Behaviour must not change. A test should load a sample event file and check that fields 227, 208, 209 and 232 to 234 get the same text as before. It should also check that the station code line is skipped when it has no colon, and that an invalid date leaves the date and time fields untouched.